The seed loader does not follow the project's formatting rules. Several lines in the routines that read JSON seed files and insert their rows run past the column limit: the prepared insert statement, the row-count mismatch error, the per-row exec error, and the folder listing. The same is true across other sources and tests. The code should look as the project's formatter would leave it, so that running the formatter over the tree changes nothing and future reviews show only real edits. Behaviour must not change.

The seed-loading code is correct as it stands. loadSeedFile prepares an insert built from the table, columns and placeholders. It throws DatabaseError with the path when the prepare fails, when a row's value count does not match the column count, and when exec fails. loadSeedFolder lists the *.json files in name order and loads each one. The only problem is layout. The long QStringLiteral(...).arg(...) chains and the entryList call run past the wrapping width that the rest of the tree now follows. Other files in the same pass are being rewrapped, include blocks lose the blank line between groups, and using-declarations are reordered.

I will rewrap by hand the way the formatter would. The .arg(path).arg(rowNumber)... chains get one call per line, aligned under the first .arg. The prepare's .arg gets its third argument on a continuation line. The files declaration breaks after the equals sign. I will not rewrite the messages with multi-argument arg or pull out helper variables. That would be a logic edit inside a formatting sweep and could change how placeholders are substituted, for example if an error text itself contains %1.

Because nothing semantic moves, there is nothing new to test. The existing seed-loading tests should pass unchanged. The real check is that running the formatter again over this file and the others leaves them byte-identical. I will also make sure every parenthesis still closes where it did, in particular the five closing parens on the prepare condition.